Every dialog names its bound children twice. Once is in a table of names with required flags, and once is in a hand-written BindChildren that calls FindChild and dynamic_cast per member. The two lists can drift apart, and a wrongly typed child quietly ends up as a null member. Each child and its member should be declared once, in one place, so that binding and validation stay consistent.

Right now DisbandDialog keeps an anonymous-namespace table holding "CampaignInfo" and "ScrapInfo", both marked required. Its BindChildren looks the same names up again and casts them to ArmyInfo and SuppliesInfo, then guards SetStock with a null check on scrapInfo. The table tells the framework which children must exist, but the member assignment is done separately and by hand. I want each entry to carry a pointer to the member it fills, so the member type comes from the declaration and the generic binder assigns it. That means a class-scoped BoundChildren array, declared in the header, with RequiredChild and OptionalChild templates keyed on member pointers.

Once the required entries are bound before BindChildren runs, scrapInfo cannot be null there, so the null check can go and only the SetStock call remains. I still need to confirm that the binding code checks the type and fails on a missing or mismatched required child instead of leaving the member null. The same conversion applies to UpkeepDialog, OptionsDialog (whose MoatNote and RazeNote stay optional), BattleDialog and BattleSummary, which keeps its "ss" argument. Their hand-written BindChildren overrides go away entirely. A test should check that required members are non-null after binding, that an optional child missing from the layout leaves its member null, and that a missing or wrong-typed required child is reported.